When the near-white colour with the most pixels cannot be found at any room palette entry other than 15, no near-white colour is moved to entry 15, even when another near-white colour could be. The most-used near-white that can be moved should go to entry 15, so fewer pixels show wrongly.

PlaceNearWhite first takes the entry in `wanted` with the highest pixel count. Only afterwards does it look for a palette index, other than kShownNearWhite, that holds that colour. If the colour is in no such entry, `from` stays -1 and the move is skipped, even when a smaller near-white colour sits in the palette and could have gone to entry 15. The cause is doing the choice and the lookup as separate steps. Where a wanted colour that is missing from the palette comes from is probably worth a look.

I will do both in one loop. Each wanted colour only counts as a candidate if an index other than kShownNearWhite holds it, and I keep the one with the most pixels. Comparing with a strict greater-than keeps the first colour on a tie, as before. The checks on the transparent entry and on whether entry 15 is in use stay as they are. Tests should pin down three things: white with 100 pixels moves from entry 9 to entry 15 and the swap is noted; the 253 grey is still named as showing differently; and when entry 15 is transparent or in use, nothing moves.